The transform test fixtures each manage their own scratch directory. Each one creates it with mkdtemp and deletes it by hand in TearDown. The history fixture tracks its files in a vector, and the numpy fixture hard-codes the two files it expects. This is duplicated and fragile: a file the bookkeeping misses, such as the "missing" path, is left behind and the directory removal fails. The fixtures should share one temporary-directory helper that always cleans up.

Today TransformHistory's SetUp builds a directory from a /tmp pattern with mkdtemp. Path() appends each file name to made_, and TearDown removes every recorded file and then the directory. TransformAgainstNumpy repeats the same setup with its own pattern and removes only in.txt and out.txt. Both approaches depend on the file list being complete, because std::remove on a directory fails if anything is still inside it. The "missing.rdp" path is built directly from dir_ without going through Path(), so it is never recorded. It is probably never created, but if a failure ever did create it, cleanup would silently leave the directory behind.

I'll use rdptest::TempDir from RdpFileBuilder.h as an RAII member. Its constructor creates the directory, its destructor removes whatever is inside, and File(name) returns a path within it. With that, SetUp, TearDown and made_ all go away, Path() becomes a const one-liner, and both fixtures share one implementation. Keeping SetUp/TearDown and moving only the mkdtemp call into a helper would keep the bookkeeping problem, so owning the directory through a member is the better fix. The helper needs a look to confirm it removes the directory recursively and fails loudly if creation fails, since the old ASSERT_NE on mkdtemp no longer guards that. The existing tests keep their expectations, so they are what checks the change.